A number in a summary macro is read by a private helper that turns down legitimate values. Leading zeros count against a nine-digit limit, and the full 32-bit range, INT_MIN included, is refused. Integers should be read one way everywhere, with the existing "is not a valid integer value" error for bad input.

Today the summary document reads the branch link id with its own StrToIntOrThrow. It skips blanks, takes a sign and digits, and throws EConvertError when there are more than nine digits, then calls atoi. So "0000000005" fails on length, and 2147483647 or -2147483648 are refused even though they fit. Meanwhile TryStrToInt already checks the real 32-bit range. I'll add a throwing StrToInt next to TryStrToInt and StrToIntDef that builds on TryStrToInt and keeps the same message text, then drop the private helper and its includes. I'd rather not patch the helper, because that leaves two parsers that can drift apart.

Tests should pin down that leading zeros are fine ("0000000005", a 21-digit zero-padded 42), that INT_MIN and INT_MAX parse, and that "2147483648" throws with the exact "'2147483648' is not a valid integer value" text. The header comment should state the leading-zero rule.